Several end-to-end test files each declare their own file-level constant called image_size, with different values and meanings. That makes the tests hard to read side by side, and the names can collide if these sources are ever built together or share a header. Each file's size constant should have a name that is distinct and says what that particular size stands for. Test behaviour must not change.

In the changed-only test, image_size is 0x6000, commented as sectors 0 to 2. It is used twice: to size the pattern image written to image.bin, and as the length of the full read-back expected on the wire for the --verify-all step. Other test files also define image_size, one as 3000 inside an anonymous namespace and one as 20000 at file scope, each meaning something different. The same spelling for three unrelated values is confusing. It probably also collides if the tests are ever compiled as one unit or pull in a common header that defines the name, though I still need to check how they are built.

I could move everything into anonymous namespaces, but that fixes only the linkage and still leaves the ambiguity. So I'm renaming instead. Here the value is defined by the flash layout, so three_sectors says what it is. In the other files I'll use bench_image_size with bench_image_address, and raced_image_size. Values stay the same, so the expected wire ranges, erase lists and byte counts stay identical and the existing assertions keep pinning the behaviour. No new test is needed. I still need to grep for any remaining bare image_size references.